The laboratory keeps no shared record of issued test protocols. A technician saving a protocol gets no warning when another file, possibly on another workstation, already holds the same number, and there is no way to browse past protocols or reopen them from one list. We want a protocol journal. It should live in the data folder or on the laboratory's server, as chosen in "Настройки", and open from the command bar as "Журнал протоколов". Saves should be recorded in it, and rows that fail to reach the server should be retried rather than lost.

Today CFusionWidget builds the command bar in createSections and connects CCreateReport's signals for export, recent reports, settings and adding items. Nothing records a saved protocol anywhere beyond the file itself. The constructor opens the reference store and sets up the other parts of the form, and the destructor only deletes pPrinter. The bar now gains a journal button that emits showJournal, so the composer must answer it with slot_showJournal. That slot probably opens a CJournalWindow held in a QPointer, so a closed window does not leave a dangling pointer behind. The composer also needs the journal and journal-window headers.

The harder part is the server case. A save must not be blocked or lose a row when PostgreSQL is out of reach. So I queue unsent rows and resend them on a QTimer owned by the widget. Its interval is iJournalRetryMs, a static inline that a test can shorten, and its timeout goes to slot_flushJournal. I considered retrying only on the next save, but the timer also covers a form left idle. I create it in the constructor, next to the other setup, and leave it stopped until there is something to send.

A flush may run on a separate thread, tracked in pFlushThread, so the destructor must call waitForJournalFlush before anything is torn down. Otherwise a running flush could outlive the widget. It still needs a check that this wait cannot hang forever when the server never answers. Tests should cover several things. A save registers exactly one row. A duplicate number prompts the user, and No writes nothing. Two workstations cannot both take one number. A server that cannot be reached keeps the row until a later flush succeeds.